When the tone solver runs on one thread in several strips, it moves each strip's cuts a tile to the left at every row pass. That means a pass number and an output shift have to be carried through tile indexing, scratch sizing and the row blur's strips. I want to drop this scheme. One thread's strips should cut the rectangle at fixed tile columns on every pass, the same as with more threads. The solve must still give the same bits as solving one pass at a time, and the tests should cover only that.

Today `FirstTile` and `Edge` take a pass and a `moving` flag. `MovingCuts` turns the flag on when there is one thread, more than one strip, and at least `kRowPasses + strips` tile columns. A row pass then stores its outputs `shift` pixels left of the columns it loaded, which is why `MakeRowStrip` takes a shift with its own bounds assertion. `MakeStripScratchLayout` also has to scan every pass to find the widest strip. In exchange, one thread never waits on the strip to its right. That buys little with one thread, and it costs a second cut geometry that has to stay correct at every pass.

I will remove the moving geometry rather than keep it behind the flag. `FirstTile` goes back to `columns * strip / strips`, and `Edge` loses its pass argument. `MakeRowStrip` loses `shift`, so its `stored` lambda always stops at the multiple of 8 at or below `at - 2R + 2`. `kRowPasses` becomes unused. The scratch layout only needs the widest strip under the fixed cuts. Any caller that passed a pass number or `moving` still needs a look, and so does the driver that ran strips a round at a time, since it probably assumed moving cuts.

In the test, `ExpectTheBitsOfOnePassAtATime` no longer needs a stride. The 640-wide cases existed only so that every strip kept a tile at every row pass, and the 7-strip count was tied to them, so both go. What the test still has to pin down is bit-for-bit equality of x, c and the levels with a single thread split into 2 strips and into 1000 strips, over the existing cases 0, 2, 3 and 5.